When FFmpeg hangs or crashes while it is being asked what it can do (its encoders, its filters, or a hardware encoder test), tool discovery can stall with no time limit, or quietly treat FFmpeg as missing. We want such an FFmpeg to be set aside with a clear reason. Users should then see "could not be used" and the cause, not "not found", in conversion errors and in the tools listing. A broken FFmpeg should also not be remembered as good.

Right now `probe_encoder` runs FFmpeg on a small raw test picture for h264_mf or h264_videotoolbox and returns only whether the exit code was zero. The listing runs behave the same way. None of these runs has a time limit, so a hung FFmpeg blocks discovery. A crash just looks like a failed encoder. I'll give every probe a fixed time limit and sort out the two bad outcomes, a timeout and a signal, from an ordinary nonzero exit. Those two mean FFmpeg itself is unusable. A nonzero exit only means the encoder doesn't work.

To keep existing callers unchanged, `probe_encoder` gets an optional out-pointer for the problem, defaulting to null, instead of a changed return type. The header comment should say that each probe is time-limited. Discovery then has to stop at the first problem, leave `ffmpeg` and the capabilities empty, and skip the cache. The plan messages and the tools listing also need to change to carry the problem. Tests should cover a hang in the listings, a crash in the listings, a hang in the encoder probe, the exact problem texts, and that every run carries the limit.